The drop-down choices for dates, periods and sizes are translated in two places by two copies of the same call. One copy is in the criteria summary text and the other fills the advanced options lists. If one copy changes and the other does not, the summary could name a choice differently from the list the user picked it from. The translation of these choices should live in one place that both can use, so they always read the same.

Right now the file that builds the criteria summary has a file-local helper, choiceText. It calls QCoreApplication::translate with the "CriteriaDefaults" context on the choice's UTF-8 bytes. dateRuleText uses it for the date range type and for the period unit. AdvancedOptionsPanel::fillLists repeats that same translate call inline for every combo item it adds. Both rely on the strings being marked with QT_TRANSLATE_NOOP under "CriteriaDefaults" in the defaults header. The context name is written again at each call site, so a typo in one place would quietly stop that side from being translated.

I'll make choiceText a function declared in the CriteriaDefaults namespace, next to the lists it translates, and define it here. The anonymous helper goes away, and dateRuleText calls CriteriaDefaults::choiceText. The panel calls it too and no longer needs the QCoreApplication include. I'm choosing a shared declared function over an inline one in the header so the header doesn't need QCoreApplication. Behaviour should not change: the same context, the same source strings, and the untranslated choice still stored as item data. A test should check that the combo item text for each choice equals the choice as it appears in the date summary. With no translator loaded, both should return the source string unchanged.